A mouse that only ever connects through its wireless receiver has a cable-side identity of vendor 0. On the scripting interface and in nimbelctl it is named with those zero ids, so it has no usable name of its own. Such a mouse should be known by its receiver's vendor and product id. Every mouse should end up with distinct ids that name it.

Today ApiDevice::IdOf, VendorId and ProductId read the vendor and product id straight off the device's cable-side command row. For a product that is only reachable through its receiver, that row carries vendor 0 (kNoProduct). The D-Bus id and the reported ids are then meaningless, and they are probably not unique either. The catalogue already links interface rows to partner rows on the other path, so the receiver's ids are there to be found. I'll add a catalogue function that returns the row's own ids when its vendor is real. Otherwise it finds the matching row in InterfaceRows and returns its partner's ids. Doing this in one place keeps the API and nimbelctl consistent.

There are edge cases: no matching row, no partner, or a partner index out of range. Each of these falls back to the row's own ids. The ApiDevice accessors then call the new function. A test should check two catalogue rows, 4 and 8, and expect 0x226E and 0x2260 under the vendor. It should also confirm that the two products resolve to different ids.